The database copy does not carry the remembered match pairs or the saved offers of a kit's lines. Files now hold two more tables: one remembers which item a kit line's text was saved with, and one keeps the offers for each saved kit line, keyed by the project and object names. When a user copies or migrates a file, those tables should come across intact, the same as firms, components, profiles and the rest. Without them the user loses their matching history and their saved choices. The copy test should prove this on a realistic file.

The copy module walks a fixed list of tables, and that list stops at tpro_profiles with eleven entries. The schema now creates tmatch_memory and tmy_offers with `create if not exists`, along with their indexes, so existing files gain the tables. Nothing copies their rows, though. I am adding both to the copy list as `_id` autoincrement tables, alongside the others. The test file has its own kTables list of names and a fixture of an old estimator's file, and both need to grow so the round trip covers the new tables. Appending the names keeps the existing ordering unchanged.

For the fixture I am creating each new table with the same columns as the schema statement. Then I insert a row that exercises what the other fixtures already stress: Cyrillic text, the № sign, a comma-decimal price stored as text ('7,50'), a date string, and integer columns such as frank, fscore and fremembered that sit beside text ones. I use non-sequential ids, 4 in tmatch_memory and 3 in tmy_offers, so the test checks that `_id` values are preserved rather than renumbered. The fkey value is meant to be a normalised lookup key. I keep it exactly as the matching code would write it and do not retype it. The copy must compare it byte for byte.

The test should pin down three things. Every listed table exists after the copy. Row counts and values match, including the exact `_id`s. The autoincrement counters carry over, so new rows do not reuse ids. The copy code probably creates targets from the schema statements, so the indexes on the new tables should appear too; that path still needs a look. The count in the copy module's array declaration has to match the new length of thirteen.